The sample-pages tests do not yet check that the launch quiz page carries a "hintText" line. That line is where the lesson writes its question after opening the three-question page. Add a check that the control exists, is a static text, and starts out empty, so the quiz itself shows nothing on that line.

The tests load each sample page with page.Load and look controls up by name. For "menu_staging_light_launch.xml" there is already a test covering the tower, the gauge and the countdown. Nothing yet covers the line where the launch quiz's lesson writes its question. If "hintText" were missing, renamed or not a static control, the lesson would have nowhere to write its question, and no test would catch it. If the line held default text, the plain quiz would show a stray line.

I am adding a separate test rather than extending the tower and countdown one, so the intent stays clear. It loads the page, takes GetControl("hintText"), and casts it with dynamic_cast to XGUI::UIStatic. It asserts the result is not null, which fails on either a missing control or the wrong kind, and then expects GetText() to equal the empty string. I place it beside the other page tests and give it a short comment explaining why the line must start empty.